The user-password check and the owner-password check each carry their own copy of the final step: computing U from a candidate user password and comparing it with the stored U. These copies can drift apart. The shared step should live in one place, with unchanged results from both checks.

Today, CheckUserPassword sets FWorkUserPassword, clears FWorkOwnerPassword, sets FWorkO to FOValue, clears FWorkU, calls ComputeKey, and compares the result with FUValue in a way that depends on FStrength. CheckOwnerPassword first recovers a user password from the owner password. Its R3 branch does this with a 20-round RC4 loop. It then repeats the same setup of FWorkUserPassword, FWorkO and FWorkU, and probably the same comparison. A fix to one copy can easily miss the other.

I plan to move that tail into one private member, UserPasswordGivesU, declared next to PrepareTest and ComputeKey. Both checks will return its result. CheckUserPassword keeps its own early return for unencrypted documents, its PrepareTest call, and its clearing of FWorkOwnerPassword before the call, because the helper does not touch that field. I still need to confirm that the helper matches what the owner path did before, so the owner path keeps its behaviour. Tests should cover correct and wrong user and owner passwords on 40-bit and R3 documents, and the empty-password case on an unencrypted document.